Pressing Update in the window should refuse a file that plainly isn't firmware, as orvik-flash does. That covers a ZIP archive, a text file, or an Intel HEX file whose data lies outside the radio's flash. The window should say why, in the same words the command-line tool uses, and send nothing to the radio. The refusal should be reported as a refused file, not as a failed update. Otherwise a user who picks the wrong download gets a confusing failure partway through talking to the bootloader. The GUI and the CLI should also agree on what counts as a valid image.

orvik-flash already reads a firmware file before using it. It names the format, refuses a ZIP archive with a message telling the user to extract the firmware first, and refuses text or HEX content that is no usable image. The station tests pin this down, including a station refusing a bad file at once. The window should behave the same way, and the window tests need to say so. I still need to check whether the update path in MainWindow goes through that same file reading, or whether it only checks that the file opens, which is what the unreadable-file test covers today. If it only opens the file, I have to route it through the shared reader. I would rather do that than write a second, window-only set of checks, so the two front ends cannot drift apart in their wording or their rules.

I'll write a data-driven test with three rows, one per kind of refusal. The first is a ZIP local-file header. The second is a line of plain text, whose message explains that its first line is no record. The third is a HEX file whose extended linear address record puts data at 0x20000000, outside the flash range 0x08007800 to 0x0FFFFFFF. The messages come from the shared reader, so the test compares them exactly. That keeps the GUI honest about using the same wording as the CLI.

The test can't assert that the port was never opened, because scanning and connecting open it before Update is pressed. Instead it checks that the fake port recorded no operations: nothing was written and nothing was read. It also checks four more things. The console should start with "Updating firmware..." followed by the error. That error line should be drawn in the failure colour. The outcome kind should be RefusedFile, separate from a failed transfer. And the run should still reach "Finished", so the UI returns to a usable state rather than hanging.

The test writes its files into a QTemporaryDir using writeFile, which I expect to live in the support images header, so the test file needs that include. I'll clear the console after connecting so the first two lines belong to the update alone. If the window does not produce the RefusedFile kind yet, UpdateOutcome needs that value, and the path that sets it needs a look.